The colour nodes (HSY, RGBA, and the CMYK, HSV and HSY join nodes) each carry their own copy of the input-wiring code. Each one creates its input terminals and matches terminal names in onConnect and onDisconnect to set or clear generator pointers. Each also re-resolves those pointers from stored terminals in resolveInputs. The copies are nearly the same, so a fix or change to how inputs are wired has to be made in every node, and the copies can drift apart. I want that wiring handled in one shared place, with each node's behaviour and terminal names unchanged.

Today NodeHSY creates an "rgb" input terminal with flags 4 and 0 and an "alpha" terminal with flags 2 and 0, and it keeps both terminal pointers. It holds m_colourInput and m_alphaInput as generator pointers. onConnect compares own->name() against "rgb" and "alpha" and calls getGeneratorInterface on the matching pointer. onDisconnect nulls that pointer. resolveInputs sets the pointers again through linkedGenerator3D and linkedGenerator1D. NodeRGBA has exactly the same shape. The join nodes do the same over an array of 1D inputs named by an inputNames table, using a private inputIndex helper. All of this is boilerplate repeated per node, which is the reason for the change.

I plan to give each node an m_inputs member that owns the terminals and the resolved generators. Its interface is small: addTerminals(this) in the constructor, connect(own, peer), disconnect(own), resolve(), and accessors. For NodeHSY and NodeRGBA those accessors are colour() and alpha(). The join nodes get indexed access and are built from inputNames and InputCount. I would rather wrap the wiring in a member than push it into a base class. The nodes derive from different bases, VyxNode and Base3DGeneratorNode, and they still need to chain to KelNodes::Node::onConnect and onDisconnect themselves. A member fits both cases. Once the helper owns the wiring, the includes of GeneratorLookup.h and VyxTerminal.h can come out of the .cpp files. The headers still need their terminal and pointer fields replaced with the member, and inputIndex should be dropped from the join headers.

The edge cases are about order and which dimension each input uses. addTerminals has to run before the output terminals are added, and it must create "rgb" before "alpha". That keeps the terminal order and names the same for saved graphs and the UI. colour must still resolve as a 3D generator and alpha as a 1D one. disconnect takes only the own terminal, and a terminal that is not an input, such as "out rgb", must be ignored. The fallbacks stay in the nodes: 0x808080 and 128 in NodeHSY when unlinked, and 255 or black in NodeRGBA. The hue-shift and alpha-offset maths does not change.

Tests should pin down that each node exposes the same terminal names in the same order as before. Linking a source to "rgb" or "alpha" should feed samples through, and unlinking should bring back the fallback values. resolveInputs after loading a graph should restore the links without any onConnect call. For the join nodes, each named input should map to the right channel.